A screen's frame loop has no sense of pace, and it handles failures badly. Callbacks cannot learn the time of their pass or say that nothing moved. Programs cannot ask for a frame now or at a later time, and cannot cap the frame rate. A callback that throws silently ends its pass, so the callbacks after it starve. A failing present() is lost. When the frame thread cannot set itself up, start() still returns as if the screen were running. I want a loop that rests when idle and wakes when asked. Failures should be counted, kept and handed to a handler, and start() should report setup failure.

Today the Screen takes the frame lock through a CriticalSectionGuard. invalidateAll() and setBackground() call frameLoop_->wake() themselves after marking the drawer dirty. start() stops any frame thread and launches a new one, and only checks whether the system created the thread. stop() just stops the thread. There is one kind of frame callback, a bool-returning FrameCallback. A throw from it ends the pass: the existing order test records "A", "C" in pass 2, with D waiting. Nothing records the failure.

The root issue is that the loop has no model of why it runs a pass. It runs because it was woken, but a caller can only wake it through the explicit wake() calls scattered in Screen. There is no way to say "a pass at time T" or "no faster than N per second". To let the loop rest I need three things. The first is a timed callback kind that receives FrameInfo and returns Continue, Idle or Remove. The second is requestFrame() and requestFrameAt(time), which I map onto one requestPass, with 0 for "now". The third is setFrameRateLimit() with getFrameRateLimit(). Screen validates the rate and rejects anything non-finite or negative with invalid_argument, so the loop never sees a NaN. Zero is probably "no limit", given how the header describes the limit as set or not. The plain FrameCallback stays, but its documentation must say it keeps the loop running every pass.

I will not keep sprinkling wake() calls. The waking moves into the lock guard itself, a FrameLockGuard that wakes a resting loop on release when the drawer is dirty. That way every mutation under the frame lock, sprite creation included, gets the wake for free, and nobody can forget it. The comment above invalidateAll/setBackground should say so, since the explicit call disappears from them.

Failures get a proper path. A throwing callback stays registered, is counted, and becomes the last failure. Something non-standard is kept as a standard runtime_error. The failure goes to a FailureHandler, and the pass continues with the next callback. Screen only forwards getFailureCount(), getLastFailure() and setFailureHandler(). A present() that throws is reported the same way, and the failed frame's dirty rectangles are redrawn next pass. getShownFrameCount() lets tests tell composed frames from frames actually presented.

Stopping and starting have two edge cases. A loop asleep until a time of its own, whether from the rate limit or a requestFrameAt, would not notice the thread's stop request. So a stopFrameThread() helper calls frameLoop_->requestStop() before frameThread_.stop(). Both start() and stop() use it, and it is guarded by isStarted() so an idle Screen does not poke the loop. On start I call prepareRun() before launching, then waitUntilStarted(). If the thread reports a setup failure, I join it and rethrow, so the Screen ends up stopped rather than half-running. isRunning() now also requires the loop to be looping, not just the thread to exist.

Tests should pin down several things. The callback order in the existing test becomes "A", "C", "D" in pass 2, with a failure count of 1. A non-standard throw is reported once and rethrows as runtime_error. When descriptors run short during setup, start() throws and leaves no extra thread behind. requestFrame wakes a resting loop, and the rate limit holds. Worker-side code probably needs a look too, since presentation failures must reach the loop instead of escaping a worker.